The DD object nodes in the reference host implement dozens of simple property accessors (put_Label, put_Help, putref_Ref, get_Elements, and so on). Each one is three or four lines that record the call and then store or fetch a named slot, and the member name is typed two or three times per accessor. That is noisy. It also invites mismatches where the trace name, the stored slot and the ownership context drift apart. The goal is for each plain accessor to state only the property name and the value, with the same storage behaviour, across the array, collection, menu, method, variable and relation nodes.

Right now every simple setter on these nodes follows the same pattern. ArrayElementNode::put_Help, for example, calls Enter("put_Help") and then Store("Help", Variant::String(text)). Object setters such as putref_Ref or putref_Elements call Enter("putref_X") and then Store("X", Own(obj, "putref_X")). Object getters such as get_Elements or get_Members call Enter("get_X") and then return ObjectOf<I>("X"). The property name therefore appears as the slot key, inside the trace name and inside the ownership context. That is the same fact written up to three times, and nothing checks that the copies agree.

The fix I have in mind is a set of helpers on Node, next to Preset and ObjectOf, so that each accessor names the property once. Put takes the name and a Variant, for plain values. PutVariant is for members whose value is already a Variant. PutRef takes an object pointer, and GetRef<I> is for typed object reads. GetRef can live in the header as a template: it calls Enter with "get_" prepended to the name, then returns ObjectOf<I>(name). Put and PutRef should build "put_" and "putref_" the same way and pass that same string to Own. The trace name and the ownership context then come from one source.

I prefer this over a macro that stamps out whole accessor bodies. The accessors have typed COM-style signatures that differ per interface. A macro would hide those signatures and make the declarations harder to read. Small member functions keep every accessor a readable one-liner, and the compiler still checks the types.

One edge to watch is trace arguments. put_Index passes std::to_string(index) to Enter, put_Name passes the name, and VariableNode::put_Valid passes BoolText(valid). Yet put_Description, put_Help and put_Label pass nothing. With one Put entry point the argument text has to come from the Variant itself, probably via something like its ToString, or be dropped. I need to decide this deliberately and check the expected traces, because the recorded call text for some setters will likely change either way.

PutRef takes Ptr<dd::HostObject>, and callers pass Ptr<dd::IDDItemRef>, Ptr<dd::IDDArrayElementList> and similar types. That relies on those interfaces converting to HostObject, which I should confirm compiles for every call site, including the IKeyedCollection passed to BuiltinsNode::putref_Locals.

Some accessors do not fit the pattern and stay as they are. These are indexed setters such as put_Handling, put_Flag, put_MinValue and put_MaxValue, which call CheckIndex-style logic with IndexArgs. Getters with defaults, such as get_Index and get_Valid, also stay, and so do list Add methods that use Own(member, "Add"), and item putref_Ref calls that go through SetRef. Besides this file, I want the same rewrite in the variable, menu, method, builtins and relation node files. Otherwise the codebase ends up with two styles.

Tests should pin down three things. Each rewritten setter must still store under the same slot name with the same Variant type: Integer for Index, Long for Kind, Boolean for Valid, String for the text properties. Object getters must still return Nothing when the slot was never set. The recorded trace names must still read put_X, putref_X and get_X, and I need a deliberate expectation for what argument text, if any, each setter now records.